When `skinview unpack` reports on files, it echoes file names, folder names and image problem text to the terminal exactly as they come. A name with control characters or bytes that are not valid UTF-8 can garble the terminal or make the message unreadable. Those reports should show such text in a printable form, the same way the other commands will. Also, unpack's command-line definition (SKIN, optional DIR, `-o/--output`) should sit with the command itself rather than apart from it. Its usage, defaults and checks should stay the same, so each command owns how it is invoked.

Today `run_unpack` builds its messages with `utf8_from_path` for the skin path, the image folder, each output PNG and the final output folder. When an image's size cannot be told, it passes `image.problem` straight through with `c_str()`. That turns a path into UTF-8 bytes, but it does nothing about what those bytes are. A control character or an escape sequence in a file name goes to stderr or stdout as it is. The problem string probably quotes text taken from the file or its name, so it has the same weakness.

The fix is to print every such value through the helpers in `support/utf8_text.h`. That means `printable_path` for paths and `printable` for plain strings, so the output is readable whatever the bytes are. The same swap is going into import, preview and init, so unpack should match them rather than get its own escaping. This file then no longer needs `utf8_path.h` at all. `image.name` is still printed as it is, and I still need to check whether the scan already hands back a printable name.

The second part moves the subcommand definition here, into an `add_unpack_command(CLI::App&, std::function<int()>& chosen)`. It follows the pattern the other commands are getting. CLI11 binds options to references, so the storage has to outlive this function. I keep the three values in a small `unpack_arguments` struct in an anonymous namespace. I hold it through a `std::make_shared` pointer that both the callback and the chosen lambda capture. The callback only sets `chosen` and does not run the unpack. That way nothing happens until parsing has fully succeeded, and the caller decides when to run it. Keeping this definition in one central place would keep each command's defaults far from the code that uses them, which is the drift this is meant to end.

The interface should read as follows. SKIN is required. DIR defaults to "." and goes through `existing_folder()`. `-o,--output` defaults to "skin-unpacked". All three use `add_path` from `command_line.h`, so their text becomes paths the same way as elsewhere. The header needs the new declaration. Wherever unpack is registered today also has to drop its own definition and call this function instead, and that still needs a look.

A test should give names with a control character and with invalid UTF-8, for a missing skin, a size mismatch and an unwritable output. It should check that the messages come out in printable form and that the exit status stays `status_problems`. It should also check that the defaults take effect when DIR and `-o` are left out, that a DIR that is not a folder is refused at parse time, and that a missing SKIN is an error.